Two separate hand-written UTF-8 validators do the same job. One is used when Python strings are built from text pieces, and the other when files are read. They currently reject the same kinds of bad input: overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. But nothing keeps them in step, so a later edit to one could make the file reader and the string builder disagree about what counts as valid. There should be one definition of well-formed UTF-8 that both rely on.

Small Python-object helpers are also kept privately inside one binding, and other bindings need them. They should be available to every binding.

Right now `DocumentStr::take` walks a piece by skipping ASCII runs with `ascii_run_end`. At each non-ASCII lead byte it calls a file-local `decode_multibyte(s, i, n)`, which returns a code point and a byte count, or 0 bytes when the sequence is malformed. That 0 sets `malformed_`. Elsewhere, `read_file_utf8` uses its own `is_valid_utf8`, which reaches the same verdicts by a different route: it classifies leads by bit masks, then rejects overlong forms, surrogates and values above U+10FFFF afterwards. The two agree today, but they are two copies of the rule. I want the strict decoder to live once in the utf8 header as `utf8::decode_strict`, with `utf8::is_valid` built on it for the file reader, and I want this file to call that decoder instead of its own.

The shared decoder takes a `std::string_view` and an index rather than a raw pointer and length, so the call here becomes `utf8::decode_strict(piece, i)`. It only makes sense if `s` and `n` in `take` really are the piece's bytes and size, which I should confirm. Its precondition holds because the loop breaks when `i >= n` before decoding, so `s[i]` is always in range. Its `cp` field is `char32_t` where the local struct used `uint32_t`. I need to check that nothing in `take` relies on the unsigned-integer type when it uses `d.cp`, for example in comparisons or arithmetic against surrogate thresholds. A sequence cut off by the end of the piece still counts as malformed, because `cont` checks `i + k < s.size()`.

The drawing binding keeps `set_item` and `new_bool` to itself, and other bindings need them, so I'll move them into the shared py helpers next to `optional_float`. I'll also add `finite_float`, which gives `None` for NaN or infinity instead of a float. That needs `<cmath>` for `std::isfinite`. Callers in the drawing binding then pick these up from the shared namespace. I need to make sure no other file still defines a same-named helper that would now clash or be ambiguous.

Tests should pin the validity rules through both entry points. Cases include overlong two-byte leads, a three-byte surrogate, a four-byte value above U+10FFFF, a stray continuation byte, and a multibyte character truncated at the end of a piece or of a file. Each should be rejected by file reading with the unchanged "stream did not contain valid UTF-8" message, and should mark a string piece malformed. Valid boundary characters such as U+0080, U+07FF, U+FFFF and U+10FFFF should pass. For `finite_float`, a NaN or infinite value should come through as `None`, while an ordinary value stays a float.